A folder walk gets no way to tell whether an entry is a symbolic link. It also cannot tell which folder a directory entry actually leads to, so a link that points back up the tree can send a walk into a loop, or make it list the same folder twice. The walk needs both facts for each entry, and a way to identify a starting folder by its path.

Today `FolderReader::Next` returns early when `d_type` is `DT_DIR`. It only sets `is_directory` and skips `fstatat`, so directory entries carry no status at all. Other entries are stat'ed following links, so a link to a folder looks exactly like a real folder. The walker above this probably needs a (device, inode) identity to detect cycles and repeats, and that identity should point at the target. So I drop the shortcut and stat every entry. For directories I fill `folder_id` from `st_dev`/`st_ino`. `is_link` comes from `d_type == DT_LNK`. When `d_type` is `DT_UNKNOWN`, which some file systems report, I do a second `fstatat` with `AT_SYMLINK_NOFOLLOW` to decide.

The extra stat per directory costs a syscall, but without it I cannot get an identity. I also add `FolderIdOf` so the root of a walk gets the same identity, using `stat` and failing on non-directories. An entry whose target cannot be stat'ed, such as a dangling link, is still skipped. Callers that want to handle links probably need a look. Tests should cover a link to a parent folder, which should share the parent's `folder_id` and report `is_link`, and a plain folder, which should have `is_link` false.